Line and function breakpoints from the source-level engine are coming, and they share the emulator's breakpoint comparators with instruction breakpoints. Instruction breakpoints must leave the comparators the source breakpoints use alone. They must also refuse an address a line or function breakpoint already holds, and say why, so the two kinds never collide.

Today InstructionBreakpoints::Replace checks only its own fixed kLimit against set_.size() before calling target.AddBreakpoint. It knows nothing about the other breakpoints. Once the source engine sets breakpoints on the same target, the instruction set could take every comparator. It could also put a second breakpoint on an address a line breakpoint already uses. I will let the caller pass the limit it has left, plus a predicate that says whether an address is taken. Both get defaults, kLimit and an empty function, so existing callers keep working. The alternative is to have this class reach into the source engine itself, but that would couple the two. A callback keeps the class ignorant of the engine.

The check order matters. An address this set already holds still counts as present and keeps its id. The taken check comes next and answers kAddressTaken. The limit check follows, then the add. The empty-function case must be guarded. The caller needs a Count() so it can work out how many comparators the source breakpoints get. Tests should check that a taken address is refused with the message and not added. They should also check that a smaller limit makes later breakpoints answer kBreakpointLimit.